Ranking records by time and frequency gives only an index. Every caller then walks that index a second time to gather times, frequencies and weights into rank order. When the counting path places records, it could write those rank-ordered copies as it goes and save the extra pass. The ranking tests need to follow this. When the routine reports that it made the copies, each copy must equal a gather through the index. The tests must also show that the copying path really runs, and that it is not silently skipped.

Right now the test helper rank_order only calls korv_rank_order with times, frequencies, the output index and n, and returns the index for comparison with merge_sort_rank. The ranking routine is gaining an optional RankCopies argument and a bool result. The result is true when counting finished the rank index itself (rank_by_buckets returning 2) and both the time and frequency destinations were given. Otherwise the caller is expected to gather through the index. So the helper should ask for all four copies every time and pass the index through unchanged.

Whenever the call reports copies, the helper checks every position j against the record the index names. Index entries are 1-based and may be negative, so I recover the record as llabs(idx[j]) - 1, which needs <cstdlib>. The three destination arrays start at a sentinel of -99, so a position that is never written shows up. Weights are 0.5 plus the record number, so every record has its own weight. That way a weight copied from the wrong record cannot match by chance. The failure message names the position.

A check that never runs proves nothing. I keep a counter, g_copied, that rises each time copies are reported. After the loop of uniform trials, I expect it to be above 10, which shows the counting path with copies really ran across those trials. The ASSERT_EQ against merge_sort_rank stays as it is. The copy check only adds to it, so the index itself is still tested the same way.